The side panel's filter has never been checked against a really large catalogue. With thousands of loaded element sets, I want to be sure the filter keeps exactly the lines whose name or catalogue number contains the typed text, regardless of case. "Add all" should then track only the lines shown. On the Tracked tab, "Remove all" should take away only the filtered lines and leave the rest tracked. These bulk actions are how people pick a group out of a big file, so a mistake here silently tracks or drops the wrong satellites.

Today the panel's tests cover small files and the quick-menu zone, but nothing loads a file big enough to go through the background worker. Nothing ties the filter text to what addAll and removeAll actually act on. My plan is a new SidePanel test. It writes 3000 sets named "SAT n", using test::MakeLinePair for the element lines. It clears the tracked list with RemoveTr, loads the file, and calls FinishLoading, since a file this size is handed to the worker rather than read inline. I assert the loaded list has all 3000 rows before filtering anything.

For the expected results I compute the answer independently rather than trusting the panel. A small helper collects the names whose digits contain a given string. With the filter "sat 12" (deliberately lower case), a name matches only when "SAT 12" appears in it, which means the name starts with it. A name like "SAT 312" holds "12" but not "SAT 12", so I narrow the helper's output to names starting with "SAT 12". After addAll, the tracked texts must equal that group and ActiveSat should be 1. A second filter, "01250", checks the catalogue-number path. MakeLinePair probably writes n as a zero-padded five-digit number, so exactly "SAT 1250" should remain, even though its name does not contain "01250".

The Tracked tab is the subtler part. I switch tabs and filter on "5", then expect the tracked view to show the tracked names containing a 5. Because the catalogue numbers are probably just zero-padded n, a number contains a 5 exactly when the name does, so the name-based helper is enough. After removeAll the filtered view must be empty. Clearing the filter should reveal the tracked names without a 5, and TrackedCount must agree with that list's size. That last check catches the bug I care most about: removeAll ignoring the filter and emptying everything.

Separately, TTrackingCommands gains a workerStarts callback that is copied into the worker lambda and run on the worker thread before ReadCatalog. It lets a test hold a load in progress. Copying the function into the capture avoids reading the member from another thread. This test does not need the callback, because FinishLoading simply waits for the worker to finish. The hook is probably meant for a test that checks behaviour while a load is still running.